The benchmarks that launch the veltrane app under Xvfb each set up their own throwaway home folder and their own child process by hand. The same steps are copied across the CPU and memory benchmarks: make a temporary folder, point the XDG and system-dir variables at it, fork and exec the program, wait, decode the exit status, and delete the folder. The copies have already drifted, and cleanup only happens if the function reaches its last line. I want one shared way to do this, so every benchmark gets the same isolated environment, the same process handling and reliable cleanup.

Right now PreviewWaiting builds a temp folder from a mkdtemp template, then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELTRANE_SYSTEM_DIR to it. Inside the loop it forks, execs VELTRANE_BINARY_DIR + "/app/veltrane" with "/p" and the host id, and calls _exit(127) if exec fails. It then reaps the child with waitpid and reports WIFEXITED ? WEXITSTATUS : -1 as exit_code. The folder is removed by a remove_all after the loop, so any return between creating the folder and that call leaves it on disk. The memory benchmarks repeat the same pattern, and SaverPeakMemory already differs because it never sets VELTRANE_SYSTEM_DIR. That kind of drift is what I want to stop.

I am pulling both concerns into small RAII helpers in headers shared by the benchmarks. TBenchHome creates the folder from a prefix, sets the environment, and removes the folder in its destructor; an empty Path() means creation failed, which keeps the existing "no temporary folder" skip. TBenchProgram takes the argument list, forks and execs the app, and exposes Pid(), Signal() and Wait(). It should probably also reap the child in its destructor if the caller never waits, so a skipped or broken iteration does not leave a zombie. I prefer this to a plain helper function returning a pid, because a function would still leave cleanup to the caller, which is the part that keeps going wrong.

Wait() has to keep the old exit-status mapping: the exit status when the child exits normally, otherwise -1. That way the exit_code counter means the same thing, and an exec failure still shows as 127. A failed fork was never handled before. I need to check what Pid() returns in that case and whether CpuTicks then gives a negative value, so the existing "cannot read the process's CPU time" skip still fires. Whether the helper should set VELTRANE_SYSTEM_DIR for SaverPeakMemory too also needs a decision; setting it everywhere is probably harmless and more consistent.

The memory benchmarks change along with this file, and their unused filesystem, signal and wait includes go away where nothing else needs them. To verify, I run each benchmark and check three things: no veltrane-cpu or veltrane-mem folder is left in the temp directory, exit_code and peak_rss_MB still look sane, and no child process is left behind, including when an iteration is skipped.